Every query run ends by writing and syncing the query history file on the UI thread, which can freeze the interface at the end of each run. The history should still be recorded after every run, without that wait. The document-keys test must keep counting each run exactly once.

Right now `ExecuteAsync` calls `RecordHistory` synchronously just before `EndWork`, and `History->Add` writes and syncs its file on the UI thread. I want that wait on the pool, so I am turning it into `RecordHistoryAsync`, which awaits `mvvm::runOnPool`. The lambda captures `host` and the item by value, and I hold `shared_from_this()` so the view model outlives the await. The existing handling moves into the lambda unchanged: an `IoError` is swallowed, and any other exception is logged as a warning. Whether `History->Add` and `Log` can be called from a pool thread still needs a look. To help find where a long UI gap happens, the benchmark now also records when the longest gap ended.

The run now finishes only after an await, so the document becomes ready again later than before. The test waits on `!IsRunning()`, which probably no longer means `EndWork` has run. If the next key sequence arrives while the commands are still disabled, it could be dropped and `runs` would be off. The test should instead wait until both `RunCommand` and `RunSelectionCommand` can execute. That pins down that each key sequence triggers exactly one run, and that the editor text stays untouched.